The profile cache tests include a case that checks how language-file option lists behave across edits to the file, and it drags in LangText. That behaviour belongs to the language-text tests, and the same points are covered there. The cache tests should stay about the cache's own stamps and snapshots, with no language-specific case and no LangText dependency.

The cache test file currently includes LangText.h for a single test, OptionListsFollowTheLanguageFile. It points g_strLangFile at a scratch file, overwrites it in place with different timestamps, and checks that LoadOptionList stops at an empty value. It also checks that a case-different section name doesn't add entries, that an edit shows up on the next call, and that removing the file gives an empty list. The earlier tests here, such as ASnapshotKeepsItsVersion, already pin down that a snapshot keeps its version and that a new one sees the edit. So this test is mostly about option-list parsing routed through the cache.

I'll delete that test and the include. Its parsing half then needs a home, so the LangText test that already checks lists end at a missing key should also get a section with an empty value. That gives a [Bw] list of N, an empty value, then W, looked up as "bw" and yielding just {"N"}. This also pins down case-insensitive lookup. The comment there that points at "the cache test's option lists" has to be reworded. Nothing else in this file should depend on LangText, though I still want to check that before dropping the include.